The sheet settings frame, used by the document properties dialog and the options dialog, tells the user little about what they are picking. The size list shows only names such as "A3". The title block list shows only template names. The orientation pictures do not clearly show a lying sheet against a standing one with its title block. Users should see each size drawn to scale in the current orientation, with its sides in millimetres, and each template drawn with or without a title block. Selection, item texts and behaviour for a custom size must stay as they are.

Today the frame holds plain combo boxes. cboSize has the items A0 to A4 and "пользовательский", cboPortition picks the orientation, cboRamka lists "Нет" and then the template names, and there are probably two orientation pictures, sh0 and sh1. The existing test already shows that choosing the custom size hides cboPortition, makes the width and height editable, and shows standard sizes read-only. Nothing in the lists tells the user how big A0 is against A4, or what a template will put on the sheet.

I want the information drawn, not spelled out in the item texts. A lot of code depends on those texts: currentText, findText with "Form1", and the mapping from a size name to its dimensions. If I rewrote an item as "A3 420×297", all of that would break. So the texts stay as they are. Each item gets an icon of its sheet, and the sides go into a separate data role, NoteRole. A TSheetItemDelegate on both cboSize and cboRamka draws the icon, the name and the note in one row. A subclass of QComboBox would also work, but the delegate keeps the combo boxes as they are and only changes how they are drawn.

The icons need one shared scale across the sizes. If each sheet were fitted to the icon box, A0 and A4 would come out the same size and the picture would tell the user nothing. That is why the test checks that the A0 ink is wider than the A4 ink by more than 8 pixels. The orientation matters too. When cboPortition changes, the notes must swap from "420 × 297 мм" to "297 × 420 мм" and the icons must turn with them. The selection has to stay on A3 through all of this. The custom size has no note and no fixed proportions, so its note is empty. Choosing it also hides both orientation pictures along with cboPortition.

For the title block list, "Нет" draws a bare sheet, and a template draws its sheet with the title block, which is grey in the bottom-right corner. The orientation pictures sh0 and sh1 get the same treatment: sh0 is a sheet wider than it is tall, sh1 a sheet taller than it is wide, and both have the grey block bottom right. Only the one matching the choice is visible.

The row size hint must leave room for the icon, the name and the note together. Otherwise the popup will clip the millimetres in narrow fonts. The options dialog uses the same frame, and its page captions and tab widths are being checked separately, so I need to look at whether the wider rows affect its layout.

The test has to pin this down without depending on exact pixels. I will grab the pictures and icons and measure the bounding box of the dark pixels, where alpha is above 128 and gray is below 100. I will also look for gray exactly 200 in the bottom-right quarter to find the title block. Then the test asserts the visibility of sh0 and sh1 across orientation and custom size, the item texts, the delegate on both combo boxes, the note strings in both orientations, the proportions of the icons, a title block for "Form1" but not for "Нет", and a size hint covering the icon, name and note. Finally, it opens both popups and saves screenshots under VARNEX_TEST_OUTPUT, so a person can check the result by eye. This also needs the QAbstractItemView include for view().